Scripts run under the shared script test host cannot use the standard-controls (StdCtrls) bindings, because the host never registers them. Script tests therefore cannot exercise those classes. The host should offer them alongside the types, graphics and controls bindings it already sets up.

ScriptTestHost::Get builds one host lazily, inside a static initializer. It registers the types, graphics and controls bindings into the global scope and nothing more, so a test script that names a StdCtrls class has nothing to bind to. The fix belongs in that one initializer, not in each test: every test shares this host, and registration happens only once. I register StdCtrls after Controls because its classes probably build on the control classes registered there, so the order matters. This also needs the StdCtrls bindings header included.

The buffer-copy logic is being pulled out at the same time. It becomes CopyToTextBuf for the native side and CopyIntoStringArg for script var arguments, and the controls GetTextBuf binding now uses it. The StdCtrls bindings probably reuse it as well, but I still need to check that.

Tests should pin down a few things. A script can reach StdCtrls classes through the host. When a text buffer is copied into a script string, the count never exceeds bufSize - 1 or the length the string already has. When the size is zero or negative, the call answers 0 and leaves the string empty.